The fast Huffman path covers only AC coefficients. Each block's DC difference still goes through the plain routine, which runs code search and extra-bit reads through the context one step at a time. When fast tables are usable, DC decoding should be just as quick. Output must stay the same in every case: data fed in small pieces, resumes partway through a DC code or its extra bits, stuffed 0xFF bytes, and invalid categories. While at it, the AC fast loop should stop carrying its own copy of the pending-0xFF state, which it checks on every byte.

Today `DecodeDcDifference` and `ResumeDcDifference` go through the plain `DecodeDcSymbol` and `FinishDcDifference`, even when `FastSymbolsUsable` holds. `DecodeAcFromFast` already keeps the bit buffer and input position in a `HeldBits` local. It also keeps a local `ffPending`, copied from the context and reloaded after every plain fetch. That local is passed into `TakeDataByte` and `TakeExtraBits`, so each appended byte tests it even though it rarely changes.

I want a DC counterpart of the AC loop: `FastDcDifference`, taking the context, the difference out-pointer and a `pendingExtra` flag. It loads the bits, resolves the symbol from `curFast->lookup`, appending data bytes while the code is not fully in hand, and then takes the extra bits with `TakeExtraBits`. Anything unusual goes to the plain helpers, `FastDcSymbol` and `FinishDcDifference`, with the bits stored back first. That covers a 0xFF next in the input, a lookup miss with at least `kFastBits` held (a code longer than the lookahead), and extra bits that run into a 0xFF. The entry guard also sends work to the plain path when a 0xFF is already pending, or when `codeLen != 1` or `codeIndex != 0`. Those two mean the plain search is already under way. I still need to check that 1 and 0 really are the reset values of that search state.

For `ffPending`, I'd rather not thread it into the DC path too. Instead the fast loops run only while no 0xFF is pending. On entry, and after every plain fetch or `ReceiveExtend`, a pending 0xFF sends the rest of the block to `DecodeAcFrom`. If that happens after extra bits were read, the hand-off goes to `k + 1` with `symbolPending` cleared. `TakeDataByte` then only checks `avail` and `kMarkerPrefix`. I also read `block`, `curFast` and `curVals` straight from the context instead of caching them.

The DC edge cases need care. If `dcSymbol > kMaxDcCategory`, the result must be `JD_ERR_DATA`, just as the plain routine gives. I set `symbolPending = 1` before taking the extra bits, so a `kWait` return of `JD_NEED_DATA` resumes correctly with `pendingExtra` true. On `kTaken`, I must mirror what the plain finish does: set `coefIndex = 1` and clear `symbolPending`. I should check that `FinishDcDifference` does nothing more than that. A symbol that is still incomplete when the input runs out returns `JD_NEED_DATA` with the bits stored and `symbolPending` still 0. I'm assuming that matches what the plain fetch returns on a used-up piece, and that needs confirming. The resume path passes `symbolPending != 0` as `pendingExtra`, so a resume after the category was found goes straight to the extra bits.

Both entry points take the fast route only under `FastSymbolsUsable`. The early return in `DecodeDcDifference` that sets `coefIndex = 1` stays ahead of the new call. Otherwise the plain code is untouched, and it stays the reference behaviour.

Tests should compare against the plain decoder. The streams should be fed whole and one byte at a time. They should put 0xFF00 stuffing at every position inside DC codes, DC extra bits and AC codes, and they should break the input inside a DC code and inside its extra bits. They also need DC codes longer than `kFastBits`, an invalid DC category that must give `JD_ERR_DATA`, and AC blocks where a 0xFF appears mid-block so the hand-off to `DecodeAcFrom` happens at `k` and at `k + 1`. Coefficients, return codes and the final bit position must all match.